Controls that want to look transparent have no reliable way to paint their parent's background into their own canvas. When a non-windowed control sits on a coloured panel and asks for the parent's background, the target should end up filled with the parent's colour at the correct offset, in both the plain and the themed path. It should also leave the control's paint state as it found it. Without this, transparent-looking controls show garbage or the wrong colour over coloured containers, and a leftover paint flag can break later painting.

Transparent controls need a parent-background helper, and I am making it the one place callers go for that. It probably lives in the lookandfeel parent-background unit and has two entry points: cxDrawTransparentControlBackground for plain drawing and cxDrawThemeParentBackground for the themed case. The awkward case is a graphic control such as a TPaintBox. It has no window of its own, so "the parent's background" means painting the parent's area under the control's bounds into a canvas whose origin is the control's top-left. The offset from the control's Left and Top has to be applied, or the wrong part of the parent shows up.

While the parent paints into a borrowed canvas, the control is probably marked with csPaintCopy so code that checks it knows this is a copy pass. That flag must be cleared on every exit path. If it stays set, the control will keep acting as if it is being copied on later real paints. I will wrap the set and clear so an exception during parent painting still restores the state. The themed variant should end up with the same pixels for a flat coloured parent, so I expect it to share the same offset logic and not compute its own.

The test should use a known layout: a borderless 200x100 form, a bevel-less red panel filling it, and a 30x30 paint box at (20,10) on the panel. After showing the form and processing messages, I draw each variant into its own 30x30 32-bit bitmap. I check one interior pixel through ScanLine against 0xFF0000, masking off alpha. That is how red is laid out in a 32-bit surface, which differs from clRed's TColor value. The test also asserts that csPaintCopy is no longer in the box's ControlState after the call.